The map survey test has its own helpers for taking every track tile as PNG bytes and for finding a map button by its text, and they are private to that test. A new survey test for the RI38-4 instrument needs the same things, because it checks that the map rebuilt from a logged file equals the live map. Make these helpers available to both tests without copying them.

Right now the map survey test file declares TileImages, ReadBytes and MapButton in its anonymous namespace. Its TrackTiles method builds a folder under root_, runs on the UI thread through AutomationRunOnUiThread, walks the columns from gTileColumnMin to gTileColumnMax and the rows from gTileRowMin to gTileRowMax, saves each non-null MAP_LAYER_TRACK bitmap as a PNG, and reads the bytes back into the map. The RI38-4 test needs exactly this comparison and the same button lookup. Copying the code would leave two versions that could drift apart, and the whole point is that both tests compare tiles the same way.

I'm moving these into a small header-only module, map_tiles.h. The functions are inline so that including the header from several test sources doesn't break the link. The tile capture becomes a free function that takes the folder as a parameter, because it has no business reaching for the fixture's root_. TrackTiles in the fixture stays as a one-line wrapper that passes root_ + "/tiles", so the existing call sites don't change. MapButton moves as it is, with the same id range of 470 to 478 and the same visible and enabled checks.

The header has to bring its own includes (filesystem, fstream, the automation headers, map_services) so it compiles on its own. Since these names now live at file scope and outside the test's anonymous namespace, I should check that nothing else in either test declares a clashing ReadBytes or MapButton. There is no new behaviour, so the test to rely on is the existing map survey test. It should still pass as before, and the new RI38-4 test should compile and run against the shared header.